The cylinder calculation works directly on QStringList curve lines. Every time it reads a sample it parses the text again with StrToFloat, and it writes each result back as FormatFloat text. Pressure, angle and piston-position curves pass through several steps this way, so the same text is parsed over and over. The curve arithmetic is also hard to follow. I want the calculation to run on numeric curves while every stored result and every error-log row stays exactly what the text-based code produces today. The existing QStringList entry points must keep working for current callers and tests.

Each curve function in this header takes QStringList today and reads samples through helpers such as lineValue. That helper bounds-checks the index, raises "List index out of bounds", and parses the line with StrToFloat. Results go back through setLine as FormatFloat text. FindMaxValue, FindMaxAbsIndex, ConvertData, SmoothCurve, CalculatePmi and CalculateCylinderResults all repeat this on every access, and FindMaxValue even reparses while it walks a flat run of equal maxima. The file's comment says the stored results depend on this quantisation, so I cannot just switch to doubles and drop the text round trip.

My plan is a Curve type in Curve.h that holds exactly the values its text lines read back as. It sits in a parallel namespace curves with the same function names on Curve. The QStringList versions stay and become thin wrappers: read the list into a curve, call the curve version, and write the lines the calculation wrote back as text. Because every value a curve stores is a value that was written as text and read back, the quantisation carries over unchanged. I do not change every caller to Curve, because the tests and the adapter's public QVNW_Calculate methods take text. The adapter gets private generateCrankAndPistonPos and convertData that work on curves, and its public text methods wrap them. The fuel lines are read and written only once each, so they stay QStringList in ConvertData.

Some edge cases need care. The out-of-bounds error has to keep its wording, so the text helpers raise through the curve type's index error rather than a local copy. FindZeroAngleIndex currently delegates to TDM_QVNW's text version, so the curve version must reproduce that loop exactly: start at 99999, use a strict less-than, and keep the first index. TDCOffsetList is a different kind of list, read with TryStrToFloat and defaulting to 0, so it stays text. ConvertData can throw midway, for example EMathError when the revolutions are zero. When that happens the text wrapper must still leave the samples converted so far written into the caller's list, as the current in-place writes do.

I need a test that pins down that partial state. An EMathError thrown out of ConvertData should leave the earlier lines converted and formatted with "0.00", and leave the failing line as its original text. The existing ConvertData and geometry tests should pass unchanged on the text entry points.